The C API tests' event recorder parses every event's data as JSON and throws on anything else. A test that feeds non-UTF-8 text through the library therefore cannot look at or check an event whose payload fails to parse. The recorder should keep every event, including ones whose data is not JSON.

In OnEvent, the recorder copies each event into an Event by running nlohmann::json::parse on event->data. That call throws on malformed input, and the throw happens inside a C callback, before orvex_free_event runs and before the event is stored. Other work now pushes non-UTF-8 text from files and MCP servers through the library. A test therefore needs to check that every emitted event is valid UTF-8 JSON, and the recorder is where that assertion has to happen. It cannot happen if the parse blows up first.

I'll switch to the non-throwing parse overload, with a null callback and allow_exceptions false, which gives a discarded value on failure. I'll also keep the verbatim text in a new raw field, so a test can show or inspect exactly what the library handed over. Tests that read data keep working. A test can check data.is_discarded() to spot a payload that was not JSON. The free call still runs on every path.